In the certificate window, the Browse button next to a PKCS#11 store only opens a file dialog. Users have to know where their card vendor's module library sits on disk and find it there. p11-kit already keeps module configurations that name the installed modules and their libraries. Browse should offer those modules by name first and still allow picking any other file. Relative module names should resolve under p11-kit's module directory. A later configuration directory should override an earlier one. Modules whose library is missing should not appear.

Today on_btnBrowse_clicked in CertForm goes straight to a QFileDialog without a loop of its own, so a user must hunt for a .so file. On a system with p11-kit, the .module files in the package and system configuration directories already list what is installed. So the fix is to read those files and present their names. I keep the file dialog as the fallback: a separate browseForModuleFile, which Browse calls directly when nothing is registered. Otherwise Browse pops up a QMenu listing each registered module, with its path as tooltip, and then an "other file" entry. A chosen registered module goes to the existing moduleChosen.

I keep the parsing in a small class, Pkcs11ModuleRegistry, rather than in the form. It takes the list of configuration directories and the module directory as parameters, which lets a test point it at a temporary tree. A system() accessor provides the real locations. Its modules() returns name/path pairs sorted by name. The name is the file name without the .module suffix.

The rules need care. Only files ending in .module count, so a notes.txt with a module line is ignored. The config format allows comments, both whole-line ("# module: ..." must not count) and trailing ("  # local"). Values may carry extra whitespace around them. Other keys such as critical or managed are skipped. A relative module value resolves against the module directory, and an absolute one is taken as is. A file in a later directory replaces one of the same name in an earlier directory, even when the earlier one points somewhere valid or invalid. A module whose library does not exist is dropped, as is a config with no module line at all.

The test builds package, system and lib directories under a QTemporaryDir. It lets the system softhsm2.module, pointing at the real SoftHSM library with padding and a trailing comment, override a package entry pointing at a missing path. It adds a vendor module given by relative name, plus gone, nameless and notes.txt decoys. It then checks that exactly softhsm2 and vendor come back, in that order, with their resolved paths. The menu wiring in CertForm gets no test here.